The settings tests, along with the GUI tests for the preferences form, edit form, main form and help pages, each get their throwaway directory from a local "TempDir.h" helper whose TTempDir exposes the location through a Path() accessor. The project has a shared test-support header, tests/support/TestFiles.h, and its scratch-directory type is where temporary folders should come from. These tests should use that common helper so there is one definition of a test scratch folder. Their behaviour should not change: each test still gets a fresh, isolated folder and asserts the same paths and contents.

Right now the InterpreterOptionsTest fixture holds a TTempDir member and builds everything from Dir.Path(). Base() joins that path's string with a trailing slash. The tests pass Dir.Path() as the data root to TInterpreterOptions::Load and SetDefaults, create subfolders such as Programs, OptionSets, Mine and Templates under it, and write Zandrel.ini there. The fixtures in the prefs form, edit form, main form and help tests follow the same pattern. All of them include "TempDir.h" by a bare name.

What I want is one scratch-directory type shared by every test, reached through the project-qualified include "tests/support/TestFiles.h" and living in the test namespace as test::TScratchDir. Its location is a plain Path member, not a function. So the work here is mechanical: swap the include, change the member type, and write Dir.Path wherever the code now calls Dir.Path(). I won't keep a compatibility alias or a Path() wrapper. With two spellings for the same thing, later tests would keep using the old one. A single vocabulary across the test tree is the whole reason for the move.

I need to be careful about the semantics. Base() still takes the path's string and appends "/", so every expectation such as Base() + "Programs/" or Base() + "Mine/" compares against the same value as before, provided TScratchDir hands out a real, existing, absolute directory the way TTempDir did. That should be confirmed in TestFiles.h. The fixture member being a struct field, not an accessor, is harmless as long as it is set before any test body runs, and that is true for a member-initialised fixture. MainFormTest makes a TMainForm in a default member initialiser straight from Dir.Path. Members initialise in declaration order and Dir comes first, so that keeps working. NewButtonsWaitForTheirWindows creates a second, local scratch directory, so every TScratchDir instance must get its own unique folder and must not reuse a fixed name.

Cleanup matters too. The tests copy the whole Help tree and write ini files and option sets. The scratch type has to delete its directory recursively on destruction, as the old one presumably did. Otherwise the tests will leak folders or collide across runs. I'll check the new helper's destructor before relying on it.

Besides this file, the same substitution goes into the PrefsForm, EditForm, MainForm and Help tests. Once nothing includes it, the old "TempDir.h" can probably go, but I'll grep for remaining users first. The build's test include paths also need to resolve "tests/support/..." from the project root for each test target. That probably means a look at the test CMake target definitions.

No new assertions are needed, because the existing tests already pin down the behaviour that matters. Defaults fall back to the scratch root when no data folders exist. Programs and OptionSets are picked up when present. Foreign ini lines survive a round trip. Every setting key survives save and load, and unusable values fall back. If all of these pass unchanged against the new helper, the migration has kept both the paths and the isolation intact.